The probe's address-space-limit mode can only exercise a failing NewTable on an otherwise empty registry. So nothing checks what the fatal allocation message reports as the size in use when a large table, one held in blocks the library maps on their own, is already registered. We want the limit mode to optionally register a table of a given number of points first, then make the failing request under the limit. A test can then pin the exact "used size" the message reports.

Today the "limit" subcommand takes a megabyte limit and a point count and calls newtable with columns 0. newtable opens the library, applies limit_address_space when limit_mb is positive, and requests storage. Two doubles serve for the points, since the request is expected to end the process before any point is read. Nothing can be registered beforehand, so the F016 line always reports a used size that comes only from the failing request's context. That probably says nothing about the huge-page blocks a held table occupies.

I want an optional trailing argument, HELD, so the call becomes "limit MB N [HELD]". newtable gains a held parameter. When held is above zero it builds a vector of 0, 1, … and registers it as "held" with x equal to y, through the existing register_table helper. The important ordering is that this happens before limit_address_space. Otherwise the held table itself could fail under the limit and we would test the wrong failure. If registration does not return 1 the probe prints a message and exits 1, so a broken setup is not mistaken for the fatal path. The plain "newtable" branch passes 0 for held, the limit branch accepts argc 5 or 6, and the usage comment grows to describe the new form.

The test pairs with this: 400,000 held points under a 512 MB limit and a request for 100,000,000 points. It should pin exit code 16 and the exact line, with used size 00007813KB and required size 00781250KB, plus empty stdout and stderr. It skips on Windows, under an emulator and with sanitized heaps.